Three functions that scan or uppercase ASCII text, hasByteBelowBlank, upperAsciiFindingBelowBlank and upperAsciiInPlace, each write out their own copy of the sixteen-byte block walk. That walk covers full blocks, then one last block that overlaps the one before it to pick up the tail. The copies are easy to let drift apart, and the overlap rule is subtle enough that a slip in one place would go unnoticed. I want the block walk stated once and shared by all three. Results must stay the same for every length, including exact multiples of sixteen.

Each of the three functions first handles texts shorter than sizeof(Bytes16) byte by byte. For longer texts it loops from zero while i + sizeof(Bytes16) <= n, stepping by sizeof(Bytes16). Then, if n % sizeof(Bytes16) != 0, it handles one more block that starts at text + n - sizeof(Bytes16). That last block overlaps bytes already seen. Overlap is harmless here. OR-ing into found is idempotent, and running upper16 twice on the same bytes is stable, because upper16 probably maps only 'a'..'z' the way the scalar path does, and uppercase letters stay put. The explanatory comment sits above hasByteBelowBlank, yet it describes a rule that all three functions repeat. upperAsciiInPlace even writes the tail offset expression out twice.

I'll pull the walk into a small template in the anonymous namespace. It takes the text pointer, the length and a callable, and invokes the callable on each block start. The comment moves onto it. I'm templating on Char so that one helper serves const char* in the read-only check and char* in the two writers, and the lambda receives the right pointer type. The other shape the code suggests is a helper that hands back block offsets, or one that does the load and passes out Bytes16. That breaks down for the writers, which need the address to store16 back to. A callback that receives the block pointer fits all three uses. The helper assumes n >= sizeof(Bytes16), since for smaller n the subtraction would underflow. The callers already return early below that size, so I'll keep those guards and say so in the comment.

Nothing outside this file should need to change, since the helper is internal. Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should check that a byte below blank is found in the first byte, the last byte and the overlapped region, and that uppercasing gives the same result as the scalar loop at each of those lengths.